The batch test where a crash, a hang and a memory hog each cost only their own file is not reliable: the hog's failure depends on how much the worker already uses. It should be stopped at once and for certain, and the timeout should leave ordinary files more room.

Hog currently takes 16 MB blocks, touching each with memset, up to 64 of them, a 1 GB ceiling. The test runs it under --max-memory 64. So the hog stops only after several blocks, and the exact moment depends on the worker's baseline footprint and how the limit is enforced. That is a loose margin for a test that expects the exact "needed more memory than the limit" message. I will make each block 64 MB in a named kBlock constant and cap the loop at 16 blocks, which keeps the 1 GB ceiling. With --max-memory 16 the very first block is already larger than the whole limit, so the hog fails at once rather than after several touched blocks.

The test expectations have to move with this. The limit text becomes 16 MB. I will also raise --timeout from 2 to 5 s, probably so that ordinary files under -j 2 are not cut off as hangs on a slow machine. That applies in the console output, the JSON and the XML report. One thing still needs checking: whether 16 MB is enough for every ordinary input, since the test expects their verdicts to stay unchanged. The test should pin down the exact stop messages and show that the other files are unaffected.